In the capture window, picking a video device or a compressor works only by clicking an entry with the mouse. Moving the selection with the arrow keys changes the highlighted row, but nothing happens: the device is not switched and the compressor is not chosen. A keyboard choice should take effect just as a mouse click does, so the preview restarts on the new device and the chosen compressor is recorded. Filling the lists when the window opens must not count as a choice.

Today ListBox1 and ListBox2 are wired to QListWidget::itemClicked, which fires only for mouse clicks on an item. A keyboard move or a programmatic setCurrentRow changes the current row without calling ListBox1Click or ListBox2Click. That is why the test has to call ListBox1Click() and ListBox2Click() by hand after setCurrentRow. I want both lists to react to any change of the current row, so I'll connect currentRowChanged instead. Connecting both signals would fire the handler twice on a mouse click, and currentRowChanged already covers the mouse case, so it replaces itemClicked rather than sitting beside it.

The catch is that currentRowChanged also fires while FormCreate fills the lists: the first addItem on an empty QListWidget probably makes row 0 current and emits the signal. That would run ListBox1Click and ListBox2Click, restarting a preview or setting VideoDeviceIndex and CompressorIndex during setup, before the rest of FormCreate runs. So I'll put a QSignalBlocker on ListBox1 and ListBox2 for the rest of FormCreate, which keeps the filling quiet. Anything later in FormCreate that selects a row on purpose is blocked too, so I need to check that the function sets the starting state directly rather than relying on the handlers. Re-clicking the row that is already selected will no longer re-run the handler. That seems acceptable, but it is worth a look.

The test should drop the manual handler calls and rely on setCurrentRow alone. It should then check that VideoDeviceIndex becomes 1 with the expected Memo1 text and the halved preview, and that CompressorIndex becomes 2.